The program log, Tessaline.LOG, holds card names and paths, yet when it is created its permissions follow the umask. With a usual umask of 022 that means other users can read it. It should be created readable by its owner alone, as the settings and the address book already are.

Today WriteLog hands the path to FileSystemObject::OpenTextFile in appending mode with create set to true. That opens the file with whatever default mode the open uses, filtered by the process umask. A fresh log therefore usually ends up world-readable. I want the file to exist already, with mode 0600, before that open runs. So I create it first with an exclusive, owner-only open, retry on EINTR, and close it at once. If the file already exists, the O_EXCL open fails and the log is left alone, so I don't change the mode of existing logs. Any other failure is ignored here, because the OpenTextFile call that follows reports it the way it always has. I prefer this to changing the umask around the call, because the umask is process-wide and doesn't belong to the log.

The header comment describing the log needs updating too. The test sets the umask to 022, writes one line, restores the umask, and then checks that the new file's permission bits are exactly 0600.